Scratch databases (restored copies and copies a swap keeps) are picked out by name and by the scratch record alone. A database of such a name can still be an app's live data: an app may take the name of a deleted app's copy, or a stored app may point at a copy. Listing, dropping, pruning and swapping can then treat that data as scratch. Pruning also ages kept copies by the stamp in their name, which a wrong clock can skew. Deleting an app or removing its PostgreSQL leaves stale names in the record. Scratch handling should never touch a database that a stored app uses.

Today a name counts as scratch when it has a scratch copy's form, and for names of the earlier form only when the record holds it as well. PruneScratch ages a retired copy by the YYYYMMDD-HHMMSS stamp in its name, which parseStamp reads as UTC, and ages every other copy from when it was first recorded or seen. Nothing asks whether a stored app uses the database. ScratchDBs, DropDB, PruneScratch and SwapRestored all work from the name and the record only.

That is the hole. When an app is deleted, or its PostgreSQL is removed, every database of its role goes with it, scratch copies included, but the record keeps their names. If a new app later gets a database of the same name, the record still vouches for it, and the prune drops a live database. A stored app can also be pointed by hand at a copy a swap kept, for example shop using shop_old_20261201-000000, or it can share a service through serviceFrom. The stamp in a retired name comes from the clock at swap time, so the age it gives may run earlier than the restore it follows.

So I want one rule that covers every operation: a scratch database is a database with a scratch copy's name that no stored app uses. I will work out which databases the stored apps use from their service URLs, following serviceFrom, and apply that one rule in ScratchDBs, DropDB, SwapRestored and the prune. A refusal names the app, so the operator knows why. I could also make the name form stricter, but that cannot help when a new app legitimately has such a name. Aging then comes from the record only: the stamp parser goes, and a swap records the kept copy no earlier than the restored copy was recorded. A private recordScratch records one name and forgets another in a single rewrite, so the record is never left half done.

The record has to lose names whose databases are gone. I plan ForgetGoneScratch, which compares the record against the cluster's databases (a clusterDatabases helper that leaves out postgres and the templates) and does nothing when there is no PostgreSQL container. It has to run wherever databases disappear with a role. I will add TearDownServices, which runs the broker's Deprovision and then ForgetGoneScratch, and RemoveService, which runs the broker's Remove, forgets the gone names and returns the environment keys to delete. The API's deleteApp then calls TearDownServices instead of going to the broker directly. The other fronts that delete apps or remove services still need a look so they go through the same steps. The prune also clears the record of every name that is no longer a standing scratch database. dropDatabase holds the bare drop so the checks stay in the callers.

On errors: PruneScratch never fails, but it says on w when an unreadable record or app stops it. ScratchDBs and Databases fail on an unreadable record and name the file, because guessing could expose an app's data. The prune message now says what each copy was, "kept by a swap, never dropped" or "never swapped or dropped".

Tests should pin down several cases. A stored app whose own database has a recorded scratch name is never listed, dropped, pruned or swapped, and the record forgets that name. The same holds for a database reached through serviceFrom and for a kept copy an app points at. The prune ages blog_old_20261209-102030 from its record entry, not from the stamp in its name. The expected messages match exactly.